When specular lighting is off, fixed-function lighting still runs GL's more expensive path: the local-viewer setting follows D3DRS_LOCALVIEWER as it is, and colour control is not chosen from the specular state. Lit draws without specular should take the cheaper path and render exactly the same colours.

In ApplyLighting I set the ambient colour and then set GL_LIGHT_MODEL_LOCAL_VIEWER straight from rs[D3DRS_LOCALVIEWER]. Nearby I never choose GL_LIGHT_MODEL_COLOR_CONTROL from the specular state. I still need to check whether it is set anywhere else. The viewer position only affects the half-vector used for the specular term. A separate specular sum only changes where specular is added. So when the function's `specular` flag is false, both settings cost per-vertex work and change nothing visible, provided the specular contribution really is zero in that case. I still need to check how the backend suppresses specular, probably through the material.

My plan is to gate both settings on `specular`. Local viewer stays on only when it is requested and specular is on. Colour control becomes GL_SEPARATE_SPECULAR_COLOR with specular and GL_SINGLE_COLOR without it. I prefer this to reordering the material or light code because it is local and keeps the rest of the function intact. A test should check three things. With specular on, highlights still differ between LOCALVIEWER on and off. With specular off, lit output matches the old output. Switching specular on after a draw without it restores the separate sum and the local viewer.